Every stream the packer makes today stands alone. A copy can only reach bytes that the same stream has already produced. Users who unpack several blocks next to each other in memory want a stream to be able to copy from bytes that will already be in place beside the destination. That lets a block reuse its neighbour's content and pack smaller. The optimal parse in particular needs to accept such a dictionary.

At present pack_optimal treats all of data as the stream's content. OptimalParse begins levels_[0] and the first candidate at position 0, and it walks tokens only when body_ is greater than 0. The greedy and fast_unpack parsers are getting a start offset: data[0..start) becomes a dictionary the match search can see, and tokens cover only data[start..]. The optimal path needs the same treatment. I'll add a trailing start parameter that defaults to 0, so existing callers behave as before. It goes after exact because exact already has a default. The searches still index over the whole of data, which lets copies reach back into the prefix. Only the parse's first level, first candidate, and the body_ > start_ guard move.

Edge cases follow from that. start must be less than data.size(), so there is always at least one byte for the header. When body_ equals start, the stream is just that header byte. The output bound becomes packed_bound(data.size() - start). Tests should check a few things. With start=0 the output should be byte-identical to before. With a nonzero start, the stream should unpack correctly when the prefix is in place, and a repeated prefix should give a shorter stream. A single-byte tail after a prefix should also be covered.